When a user picks a file in the Open or Save dialog whose name contains characters such as "é" or "Ł", the program may end up with a path that does not name the file that was chosen. The result is that the file either fails to open or the wrong one is used, and the name in the window title or the recent-files list can come out garbled. The file the user selects should be exactly the file that gets opened, whatever its name contains, and the name should appear as the system spells it.

Today the file dialog service converts between CString and QString with the text helpers ToQt and FromQt. For the initial folder, the selected file name and the returned path, and likewise for the folder chooser, the conversions are ToQt going in and FromQt coming back, and FromQt is CString::FromUtf8. Those helpers exist for display text. A path, though, has to hold the bytes the file functions hand to the system, and that is the local 8-bit encoding, not the program's text encoding. So a name with characters outside the program's 8-bit set can be changed on the way through, and the bytes that reach ReadWholeFile no longer name the real file.

I'll add a separate pair of helpers, PathToQt and PathFromQt, in Look. They go through QFile::encodeName and QFile::decodeName, so a CString path carries the system's own file-name bytes. I don't want to change ToQt/FromQt, because they serve every caption and label. The dialog service and the folder chooser switch to the new helpers. So do the places that show a file name back to the user, namely the window title in CQuillonView::RefreshMainView and the recent-file entries in CMainFrame::RebuildRecentFiles. Other spots that turn paths into QStrings probably need the same look.

The test creates a real file in a temporary folder with a name mixing "é" (inside the 8-bit set) and "Ł" (outside it). It opens the dialog on that folder and checks that the dialog starts there. It selects the file and accepts, then checks three things. The returned path must read back the file's bytes. It must map back to the same QString. FileTitleOfPath must give the name unchanged.